The TIFF reader can still take metadata from bytes that hold picture data. A value can lie over such a picture and be read as metadata when the picture's size is not given (no StripByteCounts, fewer counts than offsets, a JPEG thumbnail without its length), when its offsets are of a signed type, when it hangs more than four SubIFD levels deep, or when it sits beyond the 65,536th directory. The reader should look as far as libtiff reads. Where it cannot find every picture, it should keep only the first directory's own entries and say why. The Exif pointer should be followed in any integer type, and one it cannot follow should be named in a warning.

Today the walk over a TIFF's directories stops at kMostDirectories, which is 65,536, and goes kDeepestSubIfds, four levels, down SubIFDs. It keeps the directories it has visited in a std::set. It reads offsets and lengths through a local Numbers class. That class takes SHORT, LONG and IFD, and LONG8 or IFD8 only in a BigTIFF, and gives no numbers for any other type. So an SLONG or SLONG8 StripOffsets, which libtiff accepts, yields no picture, and a value lying over that strip passes as metadata. A picture hanging deeper than four SubIFDs, or on a page past 65,536, is missed the same way. The pairs in kPlaces say where a picture lies. When the length half of a pair is missing, the picture probably counts for nothing or for too little, yet libtiff still reads from its offset.

I am raising the directory limit to libtiff's own, 1 << 20, and letting SubIFD depth be bounded only by visiting each directory once. A std::unordered_map should keep the visited set cheap at that size. For any chain longer than that, the walk records why it stopped in an `unfinished` string, "more than 1,048,576 directories". The old Numbers class gives way to a shared TiffIntegers class with TiffIntegerSize in the header. That class reads BYTE through IFD8 in both forms, signed types included, and treats a negative number as none. The same reader lets the Exif pointer be followed as SHORT, SLONG, SLONG8 or IFD. When the pointer holds no offset (negative, or of ASCII type), the Exif directory is left out with the line "the pointer to its Exif directory holds no offset", and the rest of the data stays.

A picture whose size the file does not give runs to the end of the file. That covers missing StripByteCounts, the offsets beyond the last count when there are fewer counts than offsets, and a thumbnail without tag 514. This is the conservative reading, and it matches what libtiff may read.

The walk has to stop somewhere. When it cannot finish, for instance because SubIFD tables overlap so that reading them costs more than twice the file, it cannot know where the unvisited pictures lie. In that case I keep only what the first directory's entries hold in place, such as Orientation. I drop Make, the Exif directory, the ICC profile and the resolution, and I add one line saying its directories share their bytes. I prefer this to guessing, because any value outside the table might lie over an unseen picture.

The tests I am writing pin down the following. In the existing overlap test, a Case gets an `alter` hook applied before the value is placed. New cases cover a page strip moved to the end of the file with StripByteCounts renamed away, signed StripOffsets, one strip split into two offsets with only one count, an Exif thumbnail without its length, and the ICC profile variant. A helper moves the second picture's 4,096 bytes to the end so that "to the end of the file" overlaps nothing else.

Other tests cover a comment over a SubIFD five levels deep and over the 65,537th page, each giving exactly the overlap warning, with the pages line before it for the 65,537th page. Another builds ten SubIFD offsets two bytes apart into a megabyte of 0xFF and checks the two warning lines and which values survive. A direct TiffPictureWalk test chains 1,048,576 directories, then adds one more, and checks `unfinished`. The Exif pointer test runs over hand-built and libtiff-written files in both forms.